The ALSA sequencer output can connect to only one sequencer port today. Songs written for a two-input module such as the SC-88, with parts on its ports A and B, therefore lose their port separation on Linux: every song port ends up on the one cable, so channels that should sound on input B collide with those on input A. The Port setting in midimap.ini should be able to name one ALSA port per song port, separated by commas (for example "SC-88Pro:0, SC-88Pro:1"). A setting with a single port must keep working exactly as before.

Right now AlsaOutput holds a single `port_`. Open creates one simple port called "Sonolux output" and allocates a queue. It rejects a failure of either with one combined message, then resolves `portName_` through ResolveAlsaPort and connects that one port to it. `connected_` records a single "client:port". Because there is no second device port, anything addressed to song port B has nowhere of its own to go.

I'll turn `port_` into a `std::vector<int> ports_`, with one device port per song port that is connected. The setting is split with SplitPortList, which trims blanks, treats an empty setting as one default entry and keeps at most kPorts names. Each name goes through a new private ConnectPort. ConnectPort creates the next device port and names it so the sequencer shows something sensible. The first keeps "Sonolux output" and later ones are "Sonolux port B" and so on. It then resolves and connects, giving the port-specific error. The queue is now checked on its own, before any ports are made.

Opening several ALSA clients, one per target, would be another approach. I'd rather keep one client and one queue, so every port shares the song's clock and the feeder thread stays single. Any failure part-way, such as the second port missing, still reaches the existing catch that calls Close. That means the first port's connection is not left behind, though Close probably needs to walk the whole vector now. Song ports beyond the ones named go to the first device port via RouteSongPort, matching what one cable would do. The feeding code that picks a source port for each event has to use that routing. ConnectedPort should probably join the addresses with commas, and the header comments should describe the list.

The tests pin down SplitPortList and RouteSongPort. For SplitPortList: a single name, the empty setting, blanks and tabs trimmed, and truncation to four names. For RouteSongPort: a song port gets its own device port when one exists, and falls back to the first when only one is connected or the index is out of range. The midimap.ini documentation should mention the comma form for ALSA.